Flattening large ASCII payloads to one line, such as Base64 bytes wrapped with line feeds, is slower than it should be. The bytes fast path in one_line steps through the input one character at a time, both while checking and while copying, and it does this on every call. That cost grows with the payload size and shows up wherever big encoded blobs pass through. The output must stay exactly the same: the same string with only the line feeds dropped, and the same fallback for non-ASCII or non-bytes input. Only the time spent should shrink.

Right now, when `data` is exact bytes, `one_line` makes one loop over every byte. That loop builds an `ascii` flag and decrements `kept` for each '\n'. If the input is ASCII, it allocates a 1-byte-kind unicode of length `kept` and makes a second per-byte loop that copies everything except line feeds. The first loop does two dependent jobs per byte, which is hard for the compiler to vectorize. The copy is byte-at-a-time with a branch on every byte, even though Base64 lines run for dozens of characters between feeds.

I want to split the work into pieces that map onto fast primitives. A small `all_ascii` helper ORs every byte into an accumulator and compares the result against 0x80 once at the end, which vectorizes well. If it fails, I skip straight to the existing `str_utf8` path, so non-ASCII input behaves as before. Counting newlines with repeated `memchr` gives the output length. The copy then repeats `memchr` to find each feed and `memcpy`s the whole run before it. I considered keeping a single fused pass to avoid scanning twice, but several tight library scans beat one branchy loop when runs are long. The unicode object has to be sized up front, so the count is needed before copying anyway.

The edge cases need care. Empty bytes give a zero-length unicode, the `memchr` and `memcpy` lengths are zero, and the loop returns at once. A trailing feed leaves `bytes == end`, so the final run is empty. Leading and consecutive feeds produce zero-length runs. A '\r' is still kept, as before, because only '\n' is dropped. A test should compare the results against the plain rule "remove every '\n'" for all of these cases and for a long Base64 body. It should also check that bytes with a high-bit byte still take the `str_utf8` route and that str input is unaffected.